A malformed FREQ card (MAPFREQ, WELLFREQ, COMPFREQ, MBRFREQ, RESTARTFREQ and the rest) prints an error box, yet the deck still passes as clean. The run then goes ahead with output frequencies the deck never asked for. Such faults should count as deck errors.

In the print-control reader, read_freq_card prints boxes for a missing IFLAG, an unreadable IFLAG, a missing INTERVAL when IFLAG exceeds 2, and an unreadable INTERVAL. None of these touches status, so ILPRNT returns 0 and the deck is accepted. The same holds on the other reader path, where freq_card_ writes ILRCR_ERROR boxes directly and its comment says the boxes do not change the status. My plan is to pass status into read_freq_card and set it to 2 at each fault. That matches how other bad cards, such as MAPORIENT with an unknown plane, already yield 2. In freq_card_, I will route the boxes through error() so they count like any other deck error. That covers the "exceeded number of output control cards" overflow and the MAPSRECUR overflow too, though I still need to check that error() prints the same box text.

The case test now named "FREQ faults keep the status" should expect 2 instead of 0 and be renamed. It must keep pinning every box's exact text. The MAPFREQ_alone change needs its error flag flipped to true. A valid FREQ card, or one that omits INTERVAL with IFLAG at 2 or below, should stay silent.